The music player's volume slider tells the encoder what to adjust with a bare number, 0. Other pages use bare numbers or local constants for the same thing. That makes it hard to see which control the encoder will drive. Each call site should name its encoder target from one shared set of names.

Right now, when the player's volume slider is pressed, MusicPlayer::all_SliderVol_Press_slot highlights the slider and records it as focusSlider. It then calls comCon::setClickParam(0, id) and points setClickCH at the player channel. Nothing in this file says what the 0 means, and the other pages are just as unclear. Some use literals like -1, 4 and 27. Others use file-local constants such as kTalkbackClick or kVolumeClickType, which can drift from one another. I'm moving every call site onto named values in one shared header. For this file that means including core/encoder_targets.h and passing comCon::ENCODER_PLAYER_LEVEL in place of 0.

This only works if the named values keep the same numbers the encoder code already expects. So ENCODER_PLAYER_LEVEL probably has to equal 0 here, and ENCODER_NONE has to equal -1 elsewhere. I still need to check that against the header and against the code that reads the click param. The early return and the setClickCH call stay as they are. A test should press the player slider and check that the click param still comes through as 0 with the pressed id.